When players join a game hosted by the dev server's gateway, the gateway never sends the periodic traffic a real game host sends. It sends no pings in the lobby and no action ticks once everyone has finished loading. A real game client therefore gives up on the host and drops out, so games can't actually be played through the dev server. The gateway should ping every connected player regularly. Once the game has started and every player has loaded, it should also send steady empty action ticks, and stop when the game empties.

Today the gateway's per-game state holds the pid map, the connected players and a started flag. The serve loop relays chat, slot info and the "player loaded" notice (packet 0x08) to everyone. Nothing runs on a timer per game, though. Serve already has a background task that re-announces the room on an interval, but that talks to the lobby and not to players. A real client waits for host pings (0x01) and, in game, a regular action tick (0x0C). Without them it decides the host is gone. So I need a per-game loop that writes to every player.

I'll give each Game a heartbeat task launched through tasks_.Go and bound to scope_.first, so it ends with the gateway. It wakes every 100 ms. It sends a 0x01 ping carrying the milliseconds since the loop began at most every 5 s, with the first one going out on the first wakeup. It adds an empty action packet, 0x0C with payload 0x64 0x00, once the game is started and everyone has loaded. Both packets are joined into one buffer per player per wakeup, and nothing is sent when the buffer is empty. To know when everyone has loaded I'll keep a set of loaded pids on the Game. I add to it where the 0x08 notice is already broadcast, and remove from it when a player leaves. Ticking then means started is true and loaded.size() equals players.size(). A count of loaded players would go wrong across reconnects, and a set avoids that.

The loop should start when a player joins and stop once the game empties. I could start it once in gameFor. But the game can empty out and be refilled, and then nothing would restart it. Instead I call startHeartbeat after every join and guard it with a beating flag under game->mu, so only one loop runs at a time. The loop clears beating under the same lock when it sees no players and returns, so a later join can start a new one. I take a snapshot of the players under the lock and send outside it, as the rest of the file already does. Anyone who leaves mid-send probably just gets a write that fails harmlessly, though that is worth checking in Player::send. The header needs the new member declared, and the file needs <set>.

The end-to-end play test should pin down that a joined client receives a 0x01 from the host before loading. After both alice and bob report Loaded, bob should see a 0x0C. Because of how ticking is defined, that checks the ticks start once everybody has loaded. The existing latency-warning check stays after this.